The round-trip test for writing every column type compares all rows read back with the expected rows in a single boolean check. When it fails, it says nothing about which row or column differs or what was actually read. The test should point to the exact mismatching cell and show its value.

Right now EveryColumnTypeReadsBack reopens the written file and checks `testing::allRows(file, "Everything") == table.rows` with EXPECT_TRUE. That is one opaque comparison over the whole table. If a single encoding is wrong, for example a currency or date value, the output only says the expression was false. I would rather have the check report itself than add temporary debug prints. I keep the result in `written` and assert the row counts match first. ASSERT stops the test on a size mismatch, so indexing later cannot run past the end.

Next I loop over each row and over each column in `table.definition.columns`, and compare one cell at a time. Each failure streams the column's name, the row index and `describe()` of the value that was read, so one run shows every bad cell at once. I use `==` with EXPECT_TRUE rather than EXPECT_EQ. That probably avoids needing a gtest printer for the cell value type. Whatever overload of `describe` this needs still has to be checked. The last-autonumber and row-count checks stay the same, and so does the mdb-export cross-check.